When an image is loaded, the caller loses two facts about the source before conversion. One is whether the source was greyscale, since every image becomes 8-bit sRGB. The other is how many pages or frames it holds. Output and diagnostics need to respect the original.

In the ImageInput constructor, every image is turned into 8-bit red, green, blue and alpha bytes. Anything that is not sRGB uchar goes through vips_colourspace. After that, nothing can tell whether the source was grey. has_alpha_ is the only original property kept, and it is read next to check_pixels, right after loading. I want to record the page count there as well, with vips_image_get_n_pages, so that multi-page or animated input can be handled or reported later.

The grey test has to run before the conversion, because it reads the guessed interpretation. I count an image as grey if it has fewer than three bands or if it is interpreted as B_W or GREY16. The band test covers grey with alpha, and it also covers odd files whose interpretation is wrong. The new members and their accessors still need declaring in the header. A test should load a grey PNG, a grey-plus-alpha PNG and a colour one, and check the grey flag and page count for each.